Today a first start always picks the built-in keyboard simulator, even when a real keyboard is connected and answering on a port. The main window also gives no sign of which MIDI ports are in use, or whether they are still connected. The wanted behaviour has three parts. A first start should offer the keyboard it finds on the ports. The window should show the ports in use. That display should update when an interface is plugged in or pulled out while the program runs.

The test helper PortBeforeBuiltIn puts a second built-in simulator where the operating system's ports stand, ahead of the built-in one. Its only purpose was to move the built-in keyboard off device 0, so that a default falling back to device 0 would show. Once first start runs keyboard detection, that extra simulator would answer. Existing tests that expect the simulator to be chosen would then suddenly pick device 0. So by default it should stay silent: I set sim::Fault::NoAnswer on its keyboard before handing it to MidiSystem. An `answers` flag, false by default, lets the new first-start test make it reply and check that the dialog opens on index 0 and that the status field reads MidiSystem::kBuiltInName.

I also need a port that appears and disappears under a name other than the built-in one, for the device field that follows ports by name. I could reuse PortBeforeBuiltIn, but its name is the built-in one and it is bound to the object's lifetime. So I am writing NamedPort instead. It is a MidiService that reports one given name for both input and output, and forwards opening to an inner BuiltInMidiService. Plug and Unplug install it or clear it as the system service, and the destructor unplugs it. The test can then start with settings naming "USB MIDI Interface" while nothing is plugged in. It expects the field to show that name, marked "not connected", and the device index to point past the list. After Plug and an application-activation signal, it expects index 0 and a clean list. After Unplug, the mark comes back.